At start-up the program drops the player straight into a new game with the soldier's preset character. There is no intro, no main menu and no way to pick or make a character or load a saved game. Start-up should play the intro and then show the main menu. From there the player either sets up a new game through the character editor or loads a saved one, as the full game expects.

Right now step 17 of Main_Program calls Start_Preset_Game("data/fighter"). That loads the preset into a fresh TEntity, ending the program with a message box on a plat::StreamError, then runs New_Game_Setup and ends the program if that fails. Its comment says outright that this is a stopgap until the main menu and the character editor exist. With those now in the interface layer, I want step 17 to call Play_Intro and then Main_Menu, and the main loop to start only once a game is set up or loaded. The menu lives in interface/, and game/ sits on top and may include every folder. So the menu cannot call New_Game_Setup directly. I hand it in through Set_New_Game_Setup before the menu runs, not wire a game/ include upward. Start_Preset_Game then has no caller. I drop it from both the source and the header, along with the now unused stream and string includes.

Death also routes through the menu now, so the combat test's fixture has to install the setup hook and clear it, together with the flip hook, in TearDown. The test should check three things. The death screen appears during the pass. A new player arrives at full HP and idle. Sys->AtMainMenu is back to 0, and Map_File is still "35". The checks on the lance loadout go, since the new character no longer has to be the fighter preset.